The D3D9 outline pass works out how wide an outline should be on screen with its own private code: it finds the frame's world position, projects it, and measures how many pixels the material's outline width covers. Any other renderer that draws outlines would need the same numbers, and a second copy of this logic could drift and make outlines look different between backends. I want one shared place that turns a frame plus a material's outline width and minimum dot width into the final outline width. The D3D9 outline pass should use it, and on-screen outline thickness should stay the same.

Right now two file-local helpers do the work. FramePosition reads the translation column (m[0][3], m[1][3], m[2][3]) of the frame's LocalWorldMatrix, from the double or float variant depending on ModelMatricesDouble. ScreenDistance moves that point by the outline width along the first column of GraphicsTransformState.View, which is the camera's screen-x direction in world space. It projects both points with ConvertWorldToScreenPosDouble and returns the absolute x difference. NMD_D3D9_DrawOutlinePass then passes the material's OutlineWidth, OutlineMinDotWidth and that pixel distance to NMD_D3D9_OutlineWidth. Apart from the projection calls, nothing here depends on D3D9, so it is the wrong place to keep it.

I plan to have the pass make a single call, NMD_OutlineScreenWidth(frame, outlineWidth, minDotWidth), which returns the final float width. I could move only ScreenDistance out and keep the NMD_D3D9_OutlineWidth call in this file. But then every backend would still have to repeat the same two-step combination, and that pairing is what has to stay consistent. The shared function needs to do the same steps as now: handle both matrix precisions, use the view's first column as the offset direction, take the absolute x difference, and then apply the same min-dot combining rule. I still need to check whether NMD_D3D9_OutlineWidth is itself D3D9-specific or can be called from shared code. Once fabs is no longer used here, the cmath include can go. The guard around the call stays as it is: it runs when either OutlineWidth or OutlineMinDotWidth is above 1e-6f, so a zero outline width with a non-zero minimum dot width still has to produce the same result.

A test should pin down the resulting width for a frame at a known position under a fixed view and projection. It should cover both double and float matrices, a zero OutlineWidth with a positive OutlineMinDotWidth, and a case where the projected distance is below the minimum dot width. That shows the shared path matches the old per-backend result.